Today the LoRa settings window and the LoRa block write go ahead even when the serial port is closed or has been lost. They send frames that never leave and then sit waiting for answers that cannot come. Instead, they should refuse at once and tell the technician why the port is unavailable.

N11Click currently checks only that a node is selected. Then it waits for reading to go idle and opens the LoRa window. WriteLoraBlock sets the status text, marks WriteOp_ as woLoraWrite and builds the frame with no regard for the link's state. Elsewhere the port-dependent commands (search, renew, register writes, StartOperation) are being guarded by LinkReady(). It reopens a closed link or shows a message box and log entry and returns false. The LoRa path is the one left out.

I'll put LinkReady() in N11Click next to the SelNode_ check, so the window never opens on a dead port. I'll also put it at the top of WriteLoraBlock, before the status or WriteOp_ change, so a refused write leaves no operation hanging and no time-out pending. This mirrors WriteRegister's early return. A test should close or lose the port, then check that N11Click opens nothing, that WriteLoraBlock returns false with WriteOp_ still woNone, and that a refusal is reported.